In the competition-codes test, the expression that decides whether two identities yield the same codes is split across two lines, which does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

The loop in the test that checks whether letter case and the split of the identity do not matter, while order does, computes `same` by comparing `codice_gara_og` for both identities and `codice_gara_st` for both. The whole conjunction is currently broken after the `&&`, with the second comparison aligned under the first. This is probably a leftover from a narrower column limit, and the current formatter settings would place the initializer on its own line after `const bool same =`, since it then fits.

I only reflow that statement. The logic stays the same: both codes must match. The case table and the `EXPECT_EQ` message built from the slot names also stay as they are. I don't rename anything or restructure the check into two separate expectations, because that would change what the failure output reports. The test's behaviour does not change, so it needs no new assertion. Other files may be reformatted the same way, and it is worth running the formatter across the tree to confirm.